When the connection list refreshes, the view jumps. If I have scrolled down and to the right to read the right-hand columns of a row, new or closed connections above it shift what I am looking at. Selecting a row also snaps the view back to its first column. A refresh should leave the first visible row, the horizontal scroll and the current column where the user put them. Only at the very top should newly arriving rows show.

Today MergeSnapshot applies the snapshot inside a model batch. Afterwards it checks rowsAdded_, which InsertRow sets, and if it is set and a row is selected it calls scrollTo on the selection mark. Nothing keeps the first visible row, so rows inserted or removed above it push the content up or down. scrollTo, together with SetSelectionMark's setCurrentIndex on column 0, also drags the horizontal scroll back to the left. The reset handler in the report control restores the top row with scrollTo PositionAtTop and does not keep the horizontal position either.

My plan is to record where the view is before the merge: scroll values, the top row index and that row's data pointer. After the batch I look up the same data, shift the vertical value by how far that row moved, and put the horizontal value back. If the view was at vertical 0, I leave it at the top so new rows appear. If the top row is gone, only the horizontal value is restored. When viewSuspended_ is set I skip the restore, as the old scroll was skipped. Once the view is held in place, rowsAdded_ and the scroll-to-selection have no purpose, so both go.

SetSelectionMark has to select without navigating. It keeps the current column, turns autoscroll off around the selection-model calls, and restores the horizontal value. ActOnNotice then scrolls to currentIndex so the column is kept. The reset handler keeps the horizontal value too. A test should sort by descending local port with a few hundred connections, scroll down and fully right, and select a row in the last column. It then adds and closes connections and refreshes, and checks that the selected entry, the current column, the horizontal value and the top row's text are all unchanged.